The Qt banner tests include one case that delivers a notification from a worker thread and then checks the whole recorded payload: app name, summary, body, urgency and sound hints, empty actions and expire timeout. That case no longer matches the behaviour we want to pin down in this suite. It should go, and the remaining escaping tests should still pass cleanly.

NotifiesWithUrgencyAndSoundFromAnyThread starts the fake server without markup, creates QtBanners, and calls deliver from a std::thread. It then spins until exactly one line is recorded and searches that JSON for exact substrings. These cover "app_name": "Kestrova", the Japanese summary, the unescaped body, urgency type y value 1, sound-name message-new-instant, empty actions and expire_timeout -1. It also requires the log to be empty. So it fixes two things at once: that deliver is allowed from any thread, and the exact hint set. If either of those is changing, or is already covered elsewhere, this test gets in the way. Rewriting it would mean guessing a new contract, so I remove the case outright rather than loosening its assertions. Which of those reasons applies still needs a look in the rest of the project before I rely on it.

The only things in the file that use <thread> are std::thread and its join in this test. <sstream> seems unused by the remaining code, but I need to confirm that. I keep <fstream>, since recordedLines probably reads the record file. The fixture members (dir, record, log) stay, and so does the markup-escaping test that follows. A test should still pin down that escaping for a server that reads markup. Any hint or threading guarantee that is still wanted needs to be checked in whichever test now covers it.